4-bit run-length bitmaps (BI_RLE4) decode wrongly whenever a repeat code covers more than two pixels. A repeat byte holds two palette indices that should alternate for the whole run, but texels after the second come out wrong instead of following the pattern. Such bitmaps should decode to the expected alternating colours, with tests covering 4-bit decoding, which so far only has 8-bit cases.

In DecodeRunLength, a repeat with count greater than zero calls put for each i below count. For 8 bits it passes value. For 4 bits it passes NibbleAt(&value, i), so the nibble index keeps growing with the run. value is a single byte, so only indices 0 and 1 point into it. From i = 2 onward the lookup reads past that byte, and the texels get unrelated indices instead of repeating the pair. The fix is to take i % 2, which matches the existing comment that BI_RLE4 alternates the byte's two indices. I keep NibbleAt and keep the repeat inside the same loop rather than adding a separate 4-bit path. The absolute-mode path probably indexes into a real byte buffer already, but it is still worth checking with a test.

The hostile-codec tests only build 8-bit files through Rle8. I can make a 4-bit builder by reusing Rle8's output and patching two header fields: the bit count at offset 28 becomes 4 and the compression at offset 30 becomes 2. One case should be a repeat of five with byte 0x12, expecting c1, c2, c1, c2, c1. A five-pixel run reaches past the byte and ends on an odd count. Another case should be an absolute stretch of three from bytes 0x32 and 0x10, expecting c3, c2, c1, which checks the high-nibble-first order and the unused trailing nibble.